The PDF writer carries its own locale-free number formatting: fixed decimals, plain numbers of up to 15 significant digits, whole numbers and round-half-even. Other parts of the project need the same digits. Keeping two copies of this logic risks the outputs drifting apart. The PDF writer should take its numbers from one shared, locale-independent formatter, while its existing calls keep working and produce the same text.

Today this header declares PDFFormatNumber, PDFPlainNumber, PDFWholeNumber and PDFRoundEven as out-of-line functions. Their rules are spelled out in comments. Fixed decimals round halves away from zero after first taking the value to 15 significant digits, so 1.005 gives 1.01, and a zero result carries no sign. Plain output has no exponent and no trailing zeros. Round-even sends 2.5 to 2. That logic belongs in a shared place, core/NumberFormat.h, so the PDF code and any other writer agree. I keep the PDF names as inline forwarders to FormatFixed, FormatPlain, FormatWhole and RoundHalfEven instead of renaming every call site, which keeps this change small. PDFEscapeText is PDF-specific and stays declared here.

The old definitions in the matching source file probably have to go, or they will clash with the inline versions. Their bodies move into the shared formatter with the same behaviour, and the build files need to pick up the new source. Tests should lock in the documented cases against the shared functions: 1.005 to two decimals gives "1.01", a tiny negative rounds to "0.00" with no sign, 595.28 and 842 print plain, and 2.5 and 3.5 round to 2 and 4.